The auxiliary program's test suites have generic names such as RealField, IntegerField, ReadFile, Leapfrog, ForceAtoms and RadialDistSampling. These can clash with, or be confused with, suites of the same name elsewhere in the project, and a filter cannot pick out the auxiliary tests by name. Suites that fork or expect the process to exit, ReadFileDeath and RadialDistFile, do not follow googletest's DeathTest suffix, so googletest does not run them ahead of the other tests. All auxiliary suites should carry a common Aux prefix, and the forking suites should end in DeathTest. The duplicated code that builds one atom's sample record should be shared.

Right now the reader tests register under RealField, IntegerField, ReadFile and ReadFileDeath. The step tests use Leapfrog, the force tests use ForceAtoms, and the histogram tests use RadialDistSampling and RadialDistFile. Nothing in these names ties them to the auxiliary program. If they are built into the same test binary as the main program's tests, which is likely, a second suite with the same name and the same test name would be a duplicate definition. Even when they don't collide, a report reading "ReadFile.ReadsTheNearestDoubles…" doesn't say which reader it is about, and `--gtest_filter=Aux*` can't select the auxiliary group. I'll add the Aux prefix to every suite in these files.

The death-style suites need something more. googletest runs a suite whose name ends in "DeathTest" before all other tests, so the fork happens while the process is still single-threaded. ReadFileDeath ends in "Death", not "DeathTest", so it gets no such ordering. Its tests use EXPECT_EXIT on read_config, which does fork, so the suffix matters there. It becomes AuxReadFileDeathTest.

RadialDistFile has no EXPECT_EXIT in the lines I'm touching. Its tests run their body through IN_CHILD, which probably forks as well, so I'm treating it the same way and naming it AuxRadialDistFileDeathTest. RadialDistSampling doesn't fork in the cases I'm changing, so it only gets the prefix. AuxLeapfrog and AuxForceAtoms also just take the prefix. I'm not renaming individual test names, only suite names, so the descriptive halves stay as they are.

While I'm in the reader tests, two of them build a single atom's line by hand by calling record with six separate sample_position and sample_velocity arguments. ColumnsBeyond68AreIgnoredHoweverLongTheLine does this for atom 5, and ALineCutAfterColumn44HasZeroVelocities does it for atom 3. sample_file in the shared test header builds the same record inside its loop. That's three copies of one long expression, and they have to agree exactly: both tests find the line in the file with text.find and assert that it is present. I'll add an inline sample_record(i) next to sample_position and sample_velocity in that header, have sample_file append sample_record(i) plus line_end, and have both tests call it. Because all three places then share one definition, the find can't drift out of step with what sample_file writes.

Other things that probably need a look: any CI scripts, CMake test registrations such as gtest_discover_tests filters, or documentation that name the old suites. A filter like "ReadFile.*" would quietly match nothing after the rename. Some suites I'm not changing here may still use the old names. The RadialDistFile part goes past the last test I'm touching, so any later tests in that suite need the same new name. Otherwise, within a file, tests split between old and new names would fall into two separate suites.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds, with no duplicate suite or test names across files, and passes as before. The AuxReadFileDeathTest and AuxRadialDistFileDeathTest suites should be listed first in googletest's run order. The two tests that look up atom 5 and atom 3 should still pass their ASSERT_NE, which shows that sample_record produces exactly the bytes sample_file writes.